The agent's invoice step is looser than the invoice page. For 价税合计 it only checks that the text parses to a number above zero, so it lets through values like 100.005 and absurdly large sums. It never checks the buyer's tax id format or the tax rate. The 个税花名册 answer also passes on payroll amounts without checking them. The agent should refuse these values in the same way and with the same wording the forms use, so that a value refused on a page is never sent or written through the agent instead.

Today validateInvoiceForm checks that the buyer name is non-blank and that parseDouble of the trimmed total, defaulting to 0, is above zero. It requires a tax id only when buyerType is "0" and never checks its shape. It never looks at taxRate. invoiceFormResult then parses the total again the same way. rosterAnswer clears pending placeholder ID numbers and checks only whether the roster is empty. The cause is that each caller parses values its own way. There is now a shared form_values helper that the invoice page also uses, so I route the agent through it and do not tighten parseDouble locally. Local tightening would drift from the page's rules and its refusal texts.

For the total I call readMoney(f.total, true). A non-number or non-positive result keeps the existing "请填写价税合计" message, so that common case reads the same as before. Other faults, such as too many decimals or too large, get moneyFaultText with the field name 价税合计. Exponent forms like "1e15" count as non-numbers there, so they also fall under the old message. I keep the enterprise-needs-tax-id rule, and I also reject any non-empty tax id that fails isBuyerTaxId, even for individual buyers. The rate is already a fraction on the form, so isVatRateFraction fits rather than readVatRate. In invoiceFormResult I take readMoney's value, which matches what validation accepted. No second rounding or parsing path is involved.

In rosterAnswer I check the amounts with rosterAmountRefusal before the empty check. A refusal returns with the roster count rather than 0. Where that helper lives and exactly which fields it covers still needs a look.

Tests should pin down that 100.005 and 1000000000000 are refused with their own texts. Blank, "0" and "abc" should still give "请填写价税合计". A malformed tax id on an individual buyer should be refused, a rate like 0.07 should be refused while 0.13 and 0 pass, and a roster with a negative or non-finite amount should be refused.